In the planner, "Go to row" counts rows from 0 for every table. That fits a split, whose first column numbers its subnets from 0. It confuses everything else, such as a VLSM plan, where a user means "row 11 of 11" and gets the wrong row or an error. The status line says "Row 0 of 11." for the first row.

Splits should keep going by subnet number, and their status line should give both the subnet number and its place. Other tables should count rows from 1. Error messages and the field's label should say which kind of number is expected.

Today `jumpTo` parses the text with `parseDecimal128` and uses it directly as the zero-based index. It rejects the text if it is past `lastRow()`, with "Enter a row number from 0 to %1." The status line echoes that index as "Row %1 of %2." For a split that index matches the subnet number in the first column. For any other table it is off by one from what a person counts.

I'll ask the table whether its rows are subnets, which comes down to whether it has a split. Only non-split tables subtract one. A typed 0 there becomes invalid rather than wrapping around. Each kind gets its own error text, and the row form uses `rowCountText()` as the upper bound.

The status text moves into a `rowStatus(k)` helper, so the window can describe any current row the same way. In a split it reads "Subnet k: row k+1 of N." The place k+1 overflows when k is `kUint128Max`, the last of ::/0's 2^128 rows. That case needs `powerOfTwoText(128)`, since k+1 does not fit in 128 bits.

The window's jump label, accessible name and tooltip must follow the table kind too. Tests should pin down that 11 and 1 land on the last and first rows of an 11-row VLSM table. They should check that 0 and 12 both give "from 1 to 11." Finally, the split's last row should show the 2^128 place in its description.